Two ladder-drawing faults can mislead a reader. A rung whose expression is too large for the layout's grid is drawn only in part: the contacts laid out before the limit appear wired to the coils, so the drawing shows different logic from what is evaluated. And a "~" inside an exclusive-or name, as in "A@~B", is treated as marking the whole contact as a back contact instead of staying part of the name the evaluator reads. A rung that cannot be drawn whole should show a clear note in place of its contacts, with its coils still shown, and names with inner "~" should be drawn as written.

Today Layout::Run walks the expression wrapped as "(expr)*" one character at a time. Once the cell count reaches kMostCells it simply breaks out, and the comment admits what follows: the contacts so far and the coils still show. That partial rung is the real problem, because a cut-off series or parallel chain reads as other logic. Separately, Step treats every '~' as setting back_, even when pending_ already holds part of a name. For an exclusive-or operand such as "X@~Y", the tilde belongs to the name, as the evaluator reads it, so setting back_ wrongly inverts the contact and drops the character.

For the tilde, the fix is local. A '~' sets back_ only when pending_ is empty. Otherwise it is appended to pending_. For the overflow, Run should report whether the ladder came out whole: false if the grid fills mid-walk, and otherwise !Full() after the closing connections. I also want LayoutExpression to own the call to DrawnExpression, and to let that call report through a std::optional when it cannot produce something drawable. SetStatement then passes the raw expression. Either failure leads to the same fallback, so one place handles both.

The fallback should not try to salvage a prefix. Any prefix can mislead, so the whole rung gives way. I record elements_.Count() before layout and roll back to it with a new Elements::KeepFirst. Then I add a nameless cell at column 0 carrying the kTooLargeNote text in a new Element::Note field, plus an empty cell at column kNoteColumns - 1 so that the coils start after the note's width. The coils are still added afterwards by SetStatement's results path, so the outputs remain visible. The drawing side needs Element::UpdateName to print the note for a nameless cell that has one and draw nothing else. That belongs in the element code, together with wrapping exclusive-or names after '@'.

A test should build a deeply nested rung that overflows the grid and check that some cell in it has Note equal to kTooLargeNote. It should also check that rungs with "@~" names lay out contacts whose drawn text, concatenated, equals the full name including the tilde, and whose lines stay clear of the contact symbol.